The text encoding enum calls 8-bit text "Bytes", but in practice that value means "read as the ANSI code page". It sits beside Oem and Utf8, which are named for what they are, and the eight-bit judgement picks it only when ANSI reads the text at least as well as OEM. Tests such as "AnsiReadsAsManyLetters" expecting "Bytes" read as a contradiction. I want the value named for what it means, ANSI, everywhere it is used, with no change in behaviour. That way code, comments and test expectations say the same thing.

Today `TextEncoding::Bytes` does two jobs. It is the encoding of 8-bit text that the judgement settles on when neither UTF-8 nor OEM wins. It is also the starting state of `TextPieces::encoding_` before `DecideEncoding` has read the text through. `DecideEncoding` returns early unless the encoding is still `Bytes`. `EncodingReadSoFar` returns the judgement's answer while `encoding_` is still `Bytes`. `CrLfOutput` takes it to write text back as-is, and `EncodingByMark` returns it when there is no byte-order mark.

The problem is only the name. "Bytes" suggests raw, undecoded data with no code page, yet the judgement treats it as a real choice against `Oem` and `Utf8`. The judgement tests make this plain: "AnsiReadsAsManyLetters", "NotUtf8UnderTwoByteAnsi" and "Utf8LatinReadExactlyByTwoByteAnsi" all expect `Bytes`. Calling the value `Ansi` lines the enum up with how the code reasons about it.

I could split the two roles into an undecided value and a separate `Ansi`. The code does not ask for that. "Not yet judged" and "ANSI" are deliberately the same state. `EncodingReadSoFar` answers from the judgement while the state is unchanged, and the header comment says 8-bit text counts as this value until `DecideEncoding` has read it through. A split would add a state every switch must handle, and a new way to get things wrong, for no change in behaviour. Keeping an alias for `Bytes` would leave two names for one thing, so I rename outright.

The rename has to reach every use. That includes the enum's declaration, probably in its own header. It includes the guards in `DecideEncoding` and `EncodingReadSoFar`, and the default member initializer in `TextPieces`. The header comment that says 8-bit text counts as Bytes must change too, or it will contradict the code. Any switch over the enum, any name-to-string mapping for messages or test printing, and the whole-text check that compares `EncodingByMark` against the no-mark value also need the new name. I still need to look for string forms of the name, since the compiler will not catch them.

Edge cases should not move, because this is a rename. Two-byte ANSI text still goes through the decoding branch of `DecideEncoding`. That branch is taken only when the encoding is still ANSI after reading, the text has non-ASCII bytes and `AnsiTwoByteCharacters()` is non-null. Text cut at a NUL still decodes to the part before it, with the "whole" flag false. UTF-16 with a mark is unaffected.

For tests I keep every existing expectation and swap only the name. The decoding cases, the CR LF output helper and the randomized split test, all the judgement cases, and `ReadingAgainCountsNothingTwice` (both `EncodingReadSoFar` and `Encoding` after rewinding) should pass unchanged in meaning. If they do, I have shown the rename is behaviour-neutral. No new test is needed, since no new behaviour exists to pin down.